The C++ sources follow no single layout. Some short functions and `for` loops sit on one line and others do not, and long calls and string concatenations wrap in different styles from file to file. This makes diffs noisy and reviews slower, because layout churn gets mixed in with real edits. I want the whole tree, both engine sources and tests, brought to one consistent formatter style in a single pass. Behaviour must not change at all.

The engine code currently mixes layouts. Some functions keep their body on one line, such as `Engine::set_hooks`, `Engine::disconnect_in`, `clamp7`, `MidiMessage::pitch` and the `TuningState` constructor. Several `for` loops put their single statement on the same line, for example the offsets loop in `apply_custom_intervals` and the `post(UiOff{...})` loops. Wrapped arguments and `log_warning` concatenations break in different places. The formatter settings seem to allow short functions and loops on one line, and some of this code was probably wrapped by hand. Each new edit then re-wraps nearby lines and adds noise to reviews.

I could fix only the files I am touching, but that spreads the churn across many later changes. Instead I will apply one style everywhere in a single pass and include nothing else. Function bodies go on their own lines, loop bodies move to the next line, and long expressions are re-flowed to the column limit. Examples are the `FluxManager` construction in `create_flux_manager` and the `wait_for_count` signature in the test helper. Short `if` statements, short case labels and the one-line `pick` lambda stay as they are. A case label that is too long, like `case 7` in the stuck-notes test, gets split.

The risk is changing meaning by accident. Every moved loop body is a single unbraced statement, so it still belongs to its loop. String literal concatenations keep the same pieces in the same order. The existing tests, including the seeded `NoStuckNotes` runs, should pass unchanged. The check worth having is that running the formatter over the tree produces no further changes.